Each time an upgraded mail store opens, it reads the folder key of every row and then weighs every mail folder in place against that set. The cost grows with the size of the store, and it treats any unnamed folder as leftover. Opening should only clear up what an interrupted save actually left behind, and leave other folders alone.

Right now the constructor, for an upgraded store, runs one statement through `NamedFolderKeys` to collect every non-null folder column into an `unordered_set`. It then passes `folders_.Settle` a predicate that checks that set. Settle removes whatever is in transit and every placed folder that no row names. That is a full read of the table plus a pass over all folders in place on every open, just to find the few that a killed run left. It also deletes folders it has no record of making. Since new folders now have their placing recorded until `Settled` is called after the row is stored, Settle only needs to look at those recorded keys. So I give it a per-key predicate, `RowNamesFolder(db, kKind, key)`, instead of a prebuilt set. A lookup per recorded key is cheap because there are few of them, and that leaves `NamedFolderKeys` and the `unordered_set` include unused in both files. I still need to check that `RowNamesFolder` has the signature I expect.

There is one edge case. A folder in place with no record, such as one from an older version's insert killed before its row, now survives the open. That matters for `Save`. For the inbox, `Withdraw(key)` before making the parts still covers a mail that arrives again, so I reword the comment there to name that case and the failed take-out. The tests should pin down three things. A recorded folder with no row is removed. A recorded folder that a row names is kept, as is one already settled and an unrecorded older one. Transit ends empty. Also, a placed folder that is in the way of a placing is no longer removed when no row names it.